When the PC clock is not where it should be, nothing says why. The status report cannot tell a refused setting from a measurement that looked like a wrong time (an hour or more off) or from automatic setting being off. Steps of the clock leave no trace in the log, so you cannot see afterwards how far the clock moved or what moved it. If the frequency correction file cannot be written, the failure is silent. I want each of these reasons kept for the status report, every step logged with its size and source, and a failed write reported once.

Right now `ActOn` returns `kNone` when `off + allowanceMs >= kNeverFromMs`, and again when the measurement may not step. Nothing records that this happened. `StepAtCount` returns false when `SetLocalTime` fails, and the failure goes no further. The status gatherer needs to ask the discipline why the clock is not being set, so I'll keep two flags and expose them next to `AdjustRefused`. `wrongTime_` is set on every action at a mark. `settingFailed_` is set on every attempt to set the clock. A successful step clears `wrongTime_`, because the clock now agrees with a source. I'll also set `state_.sourceRefused` when the error is an hour or more, or when a measurement that may not step is off by more than its allowance. A step clears it again. That field probably has to be added to `ClockState`, and the status side should read it. Both still need a look.

Every successful step should write a log line with the signed size, `t - before`, to three decimals, plus the source name. The line is stamped with the local time just set. The source names come from a small table indexed by `ClockSource`, with an empty entry for `kNone`. The index is checked against `std::size` so that an unexpected value prints an empty name instead of reading out of bounds. That needs `<iterator>`. The log line goes before the listeners are told, so the log order matches what happened.

In `KeepFrequency`, a failed `driftFile_->Write` leaves `driftWritten_` false. That probably means the next call tries again straight away, and the failure is never reported. I'd rather treat a failed write like a made one for timing: set `driftWritten_` and `driftWrittenAt_`, so the retry comes at the next ordinary chance, an hour on or at exit. Then the failure is logged once per run through `driftFaultTold_`, with `FaultText()` in parentheses when it is not empty. A later successful write resets the flag, so a new fault after a recovery is reported again. The alternative was to keep retrying on every call and rate-limit only the log. That would hammer a file that is probably unwritable for a lasting reason.

A test should pin the step log exactly. In the simulated PPS run, the line "PCの時計を+2.000秒合わせました(1PPS)" should appear once. The status-facts tests should check that a refused setting and automatic setting being off give the right why-not text.